Transposing a large selection across a whole score is slow in planning the measure-by-measure respelling. Every note gets its sounding key and new spelling worked out again, even when many notes share a staff position, alteration, key and shift. Planning should avoid redoing identical work, so that transposing whole scores stays responsive, and the result must stay exactly the same.

Today the planning loop in MnMeasureSpelling::plan does the full work for each note. It takes MnNote::soundingKey for the step, the octave plus shift, and the alteration. It clamps the target to 0..MnHighestKey and calls MnNote::spellingOfKey. It refuses when the target equals the sounding key or when no spelling exists. That result depends only on step, octave, alteration, key, shift and semitones. Notes that sound alike repeat it over and over.

I'll keep a table in the class, one entry per staff position and alteration, holding the moved step, octave and alteration plus a known state: 0 not yet worked out, 1 moves, -1 stays or has no spelling. A refusal is cached as well as a success. The table is wiped whenever key, shift or semitones differ from the values it was filled under. spelledKey starts at 100, which no key reaches, so the first call with an alteration in range always clears it.

An alteration outside double-flat..double-sharp would index past the table. Those calls return a shared -1 entry, which refuses. That needs checking against what the old path did for such values.

Tests should pin the same moves and refusals as before. They should also cover changes of key, shift or semitones mid-run, which must not reuse stale entries.